In the farm editor's soil tests tab, when a soil test is added while another test in the list is selected, the new row does not appear on screen right away. The list holds it, but it stays invisible until something else repaints the list. Removed rows can linger the same way. The list should show its current rows immediately after every change.

FillSoilTestList and InitFieldSoilTestTab clear lstSoilTests and refill it inside a QSignalBlocker, then return. The tree's item layout is left to Qt's delayed layout. If a selected row loses its selection, its repaint is what triggers that delayed layout. That repaint only covers the old row's rectangle, so the rows that were added or moved are not painted until something else repaints the list. The data is right and only the screen is stale. The early return when there is no current field has the same problem after clear().

I will lay the rows out at once, using doItemsLayout, right after the list is refilled or emptied. That covers each exit: the no-field return, the end of the fill, and the init path. I will put this in a small shared helper, because the crops tab has the same clear-and-refill pattern and needs the same fix. Calling viewport()->update() would not be enough, since the layout would still be pending. A test should compare what is actually on the screen with what the list holds. It should select an existing test, add one with the mouse and keys (the year picked from the combo popup), and check that the new row is painted. It should also check that a removed row disappears.